Several benchmark programs each keep a private copy of the same small helpers. One reads the process's resident memory from /proc/self/statm, and another times a child process. The copies have already drifted apart, so they measure in slightly different ways. I want each helper defined once and shared, so every benchmark measures memory and subprocess time the same way.

Right now the runtime open benchmark has its own residentBytes(). It reads the size and resident page counts from /proc/self/statm and multiplies the resident count by sysconf(_SC_PAGESIZE). The tiled exchange benchmark carries an identical copy. The document compare benchmark has its own secondsToRun(), which starts a QProcess, sends stdout to the null device, waits, and measures with steady_clock. The tiled benchmark runs tmxrasterizer inline instead: it sets QT_QPA_PLATFORM to offscreen, times with QElapsedTimer, and does not discard stdout. I'll move both helpers into a shared BenchSupport.h under a benchsupport namespace and have each benchmark include it. Here that means calling benchsupport::residentBytes() around CDocument::openFile and dropping the local unistd and statm code.

One thing to check is that the tiled benchmark loses its offscreen setting if it switches to the shared secondsToRun, unless the header sets it. I need to confirm that tmxrasterizer still runs headless. Whether <fstream> is still needed here depends on the cat-style read further down, so I'll keep it. A quick test: residentBytes() returns a positive multiple of the page size, and it grows after a large allocation is touched.